Two problems with the plot window. It opens at a fixed 1200x600 size wherever the window manager puts it, often over the inputs and the Run button, so the user has to drag it away after every run. It should open next to the main window, narrowed to fit the space there. If there is not enough space beside it, it should open below. If neither fits, it should cover as few controls as possible. Where the user moves and resizes it, the next run's window should open there at that size.

Separately, when saving a figure fails, the status line only says "could not write" the path. It should say why, for example that the folder's permissions forbid writing or that the folder does not exist.

Today the plot window is built from a geometry string such as "1200x600" with no position, so nothing steers it away from the main window. The save path has a similar gap. When `plot::save_figure` throws a `std::system_error`, `save_figure_as` returns "Not saved: could not write " plus the path, with `e.code().message()` only as the detail. The main line never says what is wrong with the folder, and that line is what the user reads.

For placement I want a pure function that takes the wanted size, the screen size, the main window's place and the places of the main window's controls, and returns a `WindowPlace` for the plot window's inner area. Keeping it free of Tk lets it be tested with plain numbers, and the live Tk lookup of controls can feed it separately. The order is: beside the main window (right, or left when the main window sits on the right), narrowed to the room there; else below it, shortened to the room; else the screen corner that covers the fewest controls. I prefer a corner to centring, because the middle of a full-screen main window is where the inputs are.

The sizes need care, because the window manager adds a border and title bar. The room beside or below has to leave space for `2 * kWindowBorder` across and `kWindowTitleBar + kWindowBorder` down. The outer frame, not just the inner area, must stay clear of the main window. A test should check that non-overlap for every case, on top of the exact places: 844 pixels of room beside a 1076-wide window on a 1920 screen; the mirrored left case; a 2560 screen where the full 1200x600 fits; and 1366 wide, where the window drops below with height 380 minus the frame. A 1280x720 screen filled by the main window should give the lower-right corner, whose controls list leaves that corner empty.

The user's own placement must win. A geometry that already carries a position, like the one a user left, is kept as given. So the fixture that builds a `PlotWindow` directly should pass "1200x600+0+0", which keeps its size checks meaningful. The simulation page also needs to remember the last window's geometry and collect control places under "."; its own test should pin "700x420+40+300" surviving into the next run.

For the save error I want to reuse the platform's write-trouble wording rather than invent new strings here. That means mapping the exception's code to an errno value, falling back to `EIO` for categories that are neither generic nor system. I also pass the folder, which is the path's parent, or "." when it is empty. The status line then reads "Not saved: could not write <path>: <reason>", and the original message stays as the detail.

Tests for this need two folders that refuse the file. One is a folder locked with `WriteLock`, and that case runs only if the lock actually takes hold, since some environments can still write through it. The other is a folder that does not exist. Each should produce its exact sentence. These add two more dialog answers, so the count of questions asked in the Control-S test rises from the cases plus two to the cases plus four.